The game window today opens at a fixed size, cannot be resized, and there is no fullscreen. Turning on the "解像度の変更" option in the settings only brings up a "解像度変更失敗" message at start-up. I want that option to mean fullscreen. Changing it in the settings dialog should take effect right away. The window should open the way the player left it: fullscreen or windowed, at the last window size, and with the chosen scaling style (whole-number or fill 4:3). All of this should be kept in the settings file across runs, because players on large screens otherwise get a tiny window every time.

Right now ApplySettings only sets ResolutionChangeRequested from s.resolution. At start-up the form reads "解像度の変更" from the "その他" section and, if it is 1, shows a failure message because the port never switches display modes. That leaves a setting the player can turn on but which does nothing. Since the backend is gaining a resizable window, a fullscreen toggle and a scale mode, the natural meaning of the option is "fullscreen". I am keeping that key rather than adding a second fullscreen flag, so the two can never disagree. The settings that have no counterpart in the dialog (scale mode, window width and height) go in a separate "Linux" section with ASCII keys, so they never collide with the Japanese sections.

In ApplySettings I compare the current display prefs with the requested fullscreen state and call SetDisplayPrefs only when they differ, so the window follows the dialog at once. ReadDisplayPrefs builds prefs from the file. A saved size is accepted only if it is between 160×120 and 16384 on each side. Anything outside that is treated as damaged and left at zero, so the backend chooses its own starting size. WriteDisplayPrefs takes the prefs read at start-up and the prefs at exit, and writes only the values that changed. That way a player's hand edits or untouched values are not rewritten needlessly. It skips the size when the width is not positive. The fullscreen flag written back may also change from Alt+Enter or F11 during play, so quitting while fullscreen means starting fullscreen next time.

Other places need to change as well. RunGame reads the prefs before the window opens and writes them after it closes. The form drops the failure message and takes ResolutionChangeRequested from the current prefs. The header declares both functions. Tests should cover several things: out-of-range or missing sizes read back as zero, a ScaleMode value of 1 maps to Fill and anything else maps to Integer, and unchanged prefs produce no writes.